The batch benchmark does not exercise the path where a batch run writes a human-readable summary, so any cost that summary adds is never measured. Its generated regions also vary their crop position, which mixes crop-dependent variation into the timing. The benchmark should cover the summary output and use identical regions, so runs are comparable and summary regressions show up.

Right now WritePlan builds items / 20 regions, and each crop's x offset is 150 + r % 5, so the regions cycle through five slightly different positions. BM_Batch then invokes the batch command with the plan, --jobs, and --out pointing at records.jsonl, plus --no-curves when range(2) is zero. No summary is requested, so whatever work goes into producing it is missing from the measured loop.

I want every region's crop fixed at [150, 60, 100, 100]. That keeps the per-region work uniform and stops the crop offset from becoming a hidden variable when comparing job counts or curve settings. The name still carries r so region names stay distinct, and the separator logic stays as it is. I'll add the summary argument next to --out and point it at summary.txt in the same temporary folder, so it is cleaned up with the folder. I pass it unconditionally, in both curve modes, so every configuration pays the same summary cost. I should still check that the batch command accepts that option as written and that rerunning the command overwrites the file each iteration rather than appending to it.